When a plug-in hook throws an exception, the simulator gives no clear report of it. A throw from a hook run by a timer, or while the project is closing, goes unnoticed in both the interactive session and a scenario run. The session or scenario can still end as passed. Any such fault should be printed so it stands out, should fail the session or scenario, and should never count as an expected outcome under "fails". Completing a word at the prompt must not let an exception escape into readline.

The interactive loop runs host.RunDueTimers() both while the user is typing and after each line, then calls sim.PollTranscript(). Nothing there asks whether a hook let an exception out. The close path only catches what the close itself throws. The scenario runner in main does the same. So a fault in a timer hook or at close is never reported and does not set failed or ok. Complete() calls Simulator::Completions inside a readline callback. Readline is C, so an exception thrown there has nowhere sane to go.

The host probably keeps the fault and hands it out once through TakeHookFailure. On the simulator side, RunLine checks it after each line and fails the line. RunBatch checks again after advancing the clock. For the places outside any line, I use the new Simulator::ReportHookFailure(where). It prints the failure hard to miss and returns true when there was one. The front end calls it after the timers run during typing ("timer"), after the timers that follow each line ("line N (timer)"), after close in the interactive loop ("close"), and after close in the scenario path (name + ": close"). Each true result sets failed or ok. Because the failure is taken, not peeked, it is reported only once. In Complete I wrap the call in try/catch(...) and clear g_completions. Offering no completion is better than aborting.

A test should pin down three things. A throwing hook fails the line and stops the scenario. It fails even under "fails". A throw outside a line is reported once by the next ReportHookFailure and not again, and afterwards lines run fine.